The report writer handles summary tables that carry no region codes only through a hard-coded list, which today holds just the town-lots-by-land-use table. Any other county-wide summary without an XZQDM column is handled like a coded table. The writer should instead recognise such a table by its lack of region codes. It should write the whole table, ordered by its first column, when the county is printed. When a region inside the county is asked for, it should refuse with a clear message. Unit-copy code lists such as the approved-but-unused area list should still be written as they are now.

The summary writer currently looks up the stat table in a fixed list, kWholeTables, through WholeTableOf. That list has a single entry: CZZD_TDYT ordered by 土地用途. A listed table is written whole, in the order of its key, whatever the region and level. Every other summary goes down the coded path. The command-line side is starting to decide which reports have a stored table by trying several name forms, so more tables without codes can reach the writer than that one list knows about.

The cause is that a code-free table is known by name rather than by shape. I want to ask the database instead. I read the table's columns and check whether any is XZQDM, ignoring case. If none is, the table is county-wide, and the query is select-all ordered by the first column, with the column name quoted. This needs no list to keep in step. The old rule of writing the table for any region is also wrong, because a county-wide table cannot stand for a town or village. So when the region code is longer than kCountyCodeLength, I throw a runtime error. It names the table and says it "holds the county as a whole", so the failure surfaces through the notifier and no file is written. A coded table, or one whose columns come back empty, falls through to the existing code path.

I need to watch the edge cases. If Columns returns nothing, for instance because the table is missing, I must not index columns[0]. Ordering by the first column replaces the named key, which for CZZD_TDYT was 土地用途. That is probably still the first column there, but it is worth checking. Unit-copy lists such as PEWYTBL also lack XZQDM. They are read through the code-list writer, not PrintSummaryTable, so they should be unaffected. I still want a test to pin that down.

In the test fixture, I create a Summary('Z', kSquareMetre, "U") table with 土地用途 and 宗数 and rows '072' and '051'. I also create a UnitCopy table for PEWYTBL with 序号, 批准文号 and 面积. Both go into the catalogue and into the template's make command with their column lists. The existing code-list test then also checks that 批而未用面积汇总表 writes its one row unchanged.

A new test, WholeCountyTableIsWrittenForTheCountyOnly, covers the rest. Writing 用途表 for 330102 must give the rows sorted by the first column, 051 before 072. Writing it for 330102001 must return an empty path, and the last notifier message must contain "holds the county as a whole". The fixture runs on both engines, so the column lookup and the quoting are checked on each.